The daemon configuration page holds its status, summary and preferences windows only as plain windows. To tick, close or reload one, it goes through the panel window provider's per-kind calls (UpdateStatusDetails, UpdateStatisticsSummary, CloseStatusDetails, ReloadPreferences). Every new kind of modeless window therefore needs new provider calls, and the page cannot ask a window for its group directly. The page should keep these windows as objects it can ask directly to update on the tick, reload, close itself, or report their group, while hiding and destroying behave as they do now.

Today the page stores the windows in statusWindows and summaryWindows and keeps preferencesWindow as bare wxWindow pointers. In Retire it hides each one. CloseOwnedWindows drains the two lists: it runs each window's own close and, as a fallback, erases and destroys any window that stayed at the front. For status windows that close goes through the provider's CloseStatusDetails, and for summaries through Close(true). UpdateView and AskDiscardChanges also call the provider per kind. The root problem is that a bare window carries no idea of what it is. The dialogs already share ModelessClose, so a common base on top of it can offer GetWindow, UpdateOnTick, Reload, GetGroup and CloseWindow, with do-nothing defaults for kinds that lack a feature.

I am choosing a shared interface over growing the provider. The provider was only a dispatch table, and the dialogs already have the behaviour themselves: UpdateStatus, UpdateValues and Reload. With the interface in place, this file only needs the element types switched and each show, hide or destroy to go through GetWindow(). Status windows then close with CloseWindow, and summaries keep Close(true). For the preferences window, I clear the member before hiding and destroying it, where OnPreferences clears it after hiding and before destroying. That way a close handler that runs during Hide or Destroy cannot see a stale pointer. The header needs a forward declaration, and the sources need DialogShell.h included.

Tests should pin down a few things. CloseOwnedWindows must still empty both lists even when a window's close does not remove it. Retire must hide every kind of window. The tick must reach status windows with their phase. AskDiscardChanges must reload the preferences window only when it is still present and the user agrees to discard.